The JPEG fuzz harness checks that the reported picture size fits the scan data at 512 pixels per byte. The reader now bounds the data by 8x8 blocks of every component, not by pixels. The harness must keep a sound ceiling for any sampling layout, so it does not report false failures.

Today the harness asserts info.width * info.height <= 512 * scanDataLimit(data, size). That matches the reader's old rule: one bit per 8x8 block of the full-resolution picture, so 8 blocks or 512 pixels per byte. The reader now counts one bit for every block of every component. A 4:4:4 file then needs three times the data of a grey one, and 4:2:0 one and a half times. The test suite pins those cases, for example 1536 versus 1535 bytes for a 512x512 4:4:4 picture. So the harness has to bound pixels by the blocks that any sampling still guarantees.

I could mirror the reader's exact per-component block sum in the harness. That would mean re-parsing the sampling factors, and the check would simply repeat the code it tests. A looser bound that holds for every layout is enough. However the components are sampled, one of them spans the full width and one the full height. Together they hold at least half as many blocks as the picture has 8x8 squares. So 1024 pixels per byte of scan data is the ceiling. I'll put that argument in the comment beside the check, so the factor isn't a mystery.